Failures on the link to the Psion are treated as if nothing happened. When a request times out or its reply is lost, the add-on keeps showing cached sizes, modes, names and file positions that may no longer be true, and it reports such failures as out of memory. Names with characters the device cannot store get through. Attributes can still be changed on read-only media. An open file cannot be deleted. What is wanted: uncertain outcomes are reported as I/O errors or timeouts and never hidden, unknown state is asked of the device again, names are checked against the device's character set, read-only media refuse every change, and unlinking an open file works as POSIX expects.

Today the code assumes a request either succeeds or fails cleanly. `reply_status` checks only that at least six bytes arrived and then trusts the status word. `missing_reply` turns every transport failure other than `B_BAD_PORT_ID` into `B_NO_MEMORY`. When the link is down or `psion_finfo` fails, `search_vnode` returns null and never sets `*why`. A `filecookie` always treats `offset` as the device's real position. `is_device_name` rejects only empty names, `\`, `*`, `?` and names that are too long, so any UTF-8 name reaches the device unchanged.

The cause is that a lost or timed-out reply tells us nothing. The device may have done the write, the rename or the seek. If I keep the cached node, the name index and the cookie offset as they were, the add-on can report a size the file no longer has, or write at a position the handle has left. I do not want to throw away the whole cache after every failure. Instead I mark exactly what became uncertain. A node gets a `stale` flag, and its size and mode are asked of the device again before they are next reported. `forget_node_locked` and `forget_name_in_locked` drop the name from the lookup index so the next lookup goes to the device. A cookie's offset becomes `kPositionUnknown`, so the next access seeks first. `outcome_unknown` decides which statuses mean "may have happened", and `missing_reply` now returns only `B_TIMED_OUT` or `B_IO_ERROR`. A listing that breaks off gets `kListingBroken` in `ended`.

Refreshing has edge cases. `refresh_stale_node` skips the root and removed nodes. For a directory it strips the trailing separator before calling `psion_finfo`. It takes the volume lock only around reading and updating the node, not around the request. `search_vnode` clears `stale` whenever a fresh entry is applied. I also change `reply_status` to check the reply code and the length word, so a truncated or corrupted reply is rejected before any field is trusted.

Deleting an open file is the other gap. The device refuses to delete an open entry; `map_change_status` maps that to `B_BUSY`. So a vnode counts its `opens`. An unlinked file that is still open is moved to a hidden name numbered by the volume's `asideSerial`, and it is deleted when the kernel releases the node. The `deleted` flag records that nothing remains on the device to delete, so the release step does not send a pointless request. `create_mode_word` gives O_EXCL creates a mode that fails when the name exists, and `map_fopen_status` maps that failure to `B_FILE_EXISTS`.

Read-only media need a single answer. The volume's `media` starts as `kMediaUnknown` and is asked of the device once. `check_writable` uses it for changes the device never sees, which are attributes. I wrap the kernel's attribute write, remove and rename in `fs_*_attr` functions that refuse with `B_READ_ONLY_DEVICE`, and the write also sets `*len` to 0. The add-on's own bookkeeping keeps calling the `tavro_*` functions directly, so setting MIME types still works. The hook table probably needs to point at the new wrappers; I still need to check that.

Names need code page 850 conversion in both directions. `to_device_text` returns `B_BAD_VALUE` for invalid UTF-8 or a character the device lacks, and `B_NAME_TOO_LONG` when the result does not fit. `from_device_text` reports when the converted name overflows.

Tests should pin down:
- replies with a wrong length word are rejected;
- a timeout yields `B_TIMED_OUT`, and the next stat asks the device;
- a read after a failed write seeks first;
- a lookup with no link returns `B_IO_ERROR`;
- attribute writes on read-only media fail with zero length;
- names outside code page 850 are refused;
- an open file that is unlinked disappears from the directory and is removed from the device after its last close.